The frontend sources no longer match the project's formatting style. Some includes are out of alphabetical order ("PropertySheet.h" sits before "Prompts.h"). Many statements are also wrapped narrower than the column limit now in use, for example lambdas split over three lines, constructor parameters broken early, and ternaries or chained calls spread across lines. As a result, running the formatter over these files produces unrelated churn in every later change, and reviews get noisy. The files should be brought into line with the formatter's current output. No behaviour may change.

Each frontend file I touch has lines wrapped for a narrower column limit. The include block lists "frontend/PropertySheet.h" ahead of "frontend/Prompts.h", which is out of case-sensitive sort order. In MainWindow's constructor, the LoadSettings call breaks a one-statement lambda over three lines. SavePolicies splits the "ERROR: Error writing to file" message build across awkward continuation lines. RunConversion wraps a ternary that fits on one line at the wider limit. The same pattern shows up in the dialogs and sheets headers and in the sheet-building code. The cause is simply that the current formatter config would lay these out differently.

I apply the formatter's output rather than hand-editing, so the result is reproducible and a later format run is a no-op. I swap the two includes rather than leaving them. The headers here appear independent, so order should not matter to compilation, though I'll keep an eye on the build. In the sheet code the formatter puts kIndividual one entry per line. That is longer, but fighting the tool with manual layout would undo the point, so I accept its output.

The risk is accidental semantic change during reflow. The message text, the ternary conditions such as IsSingleFile(fileSpec_) && !name.IsEmpty(), the table-format bounds check, and the element order of kIndividual must stay identical. A build and the existing test suite should pass unchanged. The real check is that running the formatter again on these files produces no further edits. Other frontend files may need the same pass, and I will run the formatter across the directory rather than assume these are the only ones.